Refreshing a folder where many charts have changed is slower than it should be. The scanner's readers cannot work far ahead across the changed charts, so reading does not overlap well with inserting. Rescans of edited folders should be fast, and the resulting database rows must stay exactly as they are today.

Right now RefreshFolder deletes the vanished paths first. Then, for each changed chart, it checks for a stop, deletes that path's old row and calls scanner.ReadAndInsert. Because every delete sits inside the same loop as the reads and inserts, the scanner's readers are held back to that one-at-a-time pace instead of getting the whole changed list at once. I want to delete every changed path's old row in its own pass, straight after the vanished ones, and leave the loop doing only the stop check and ReadAndInsert.

Ordering must not shift. The new rows still go in in the list's order, and each still lands above every row in the table, just as when each old row was deleted right before its replacement. A stop or a reader failure partway through now leaves the later changed charts deleted but not yet reinserted. I still need to check what scanner.Finish and failed() do with the transaction and whether the next refresh restores those charts. A test should pin down the final rows and their order after changed charts are refreshed, and what the table holds after a stop in the middle.